Choosing "Smooth" from an envelope key's context menu currently resets that key's tension, continuity and bias to 0, along with clearing "Advanced". A user who has shaped a curve with the spline controls loses that shape just by picking Smooth. Picking Smooth should clear only the key's "Advanced" mark. The three controls, and so the curve, should stay as they were.

Today, when the type is kKeySmooth, SetKeyType sets `advanced` to 0 and also sets tension, continuity and bias to 0.0f, then resamples. The comment there explains this by saying a plain Smooth key is a Catmull–Rom key. That premise is what fails. The controls still shape a Smooth key's curve whether or not "Advanced" is marked, so zeroing them throws away the user's work for no reason. I could keep some of the reset, for example zeroing only when "Advanced" was set. But nothing about the curve depends on that flag, so I will do the simpler thing: keep clearing `advanced`, drop the reset of the three values, and still resample. The header comment for SetKeyType also says Smooth sets the controls back to 0, so it needs rewording to match.

In the envelope test, the old closing check expected the Catmull–Rom curve and zeroed tension and bias, and it must go. In its place I want a case whose numbers can be worked out by hand, so I set continuity alone to 0.5 on the middle key. The incoming tangent at that key becomes (1.5·(0−10) + 0.5·10)·10/30 = −10/3, which gives about 6.6666667 at sample 20. The outgoing tangent becomes (1.5·10 + 0.5·(−10))·20/30 = 20/3, which gives about 7.0833333 at sample 80. After SetKeyType to Smooth, the test should check that `advanced` is 0, that continuity is still 0.5, and that sample 20 is unchanged.